When a texture level has a colour table, the eight-wide point-sampled path picks ramp entry 15 through a hand-packed magic constant. The encoding lives in two places and could drift. The path should choose entry 15 the same way the other ramp lookups do, and say so plainly.

Point_Colour8::At computes the texel index. If the span has colours, it gathers them and calls Ramp_Entry8 with Splat8(15 << 12 | 15 << 28). Otherwise it falls back to Point8, which gathers from c.palette + 15. That literal hard-codes how a ramp weight is packed: the entry index sits at bit 12 and bit 28 of each 32-bit lane. It works today, but if the packing ever changes, only this call site would go silently wrong. The two branches would then disagree on which entry they mean.

I'd rather build the weight with Ramp_Weight8(Splat8(15)) so the packing is stated in one place. I still need to confirm that Ramp_Weight8 produces exactly 15 << 12 | 15 << 28 per lane for an input of 15. It probably does, but if it doesn't, point sampling would change behaviour. I'll also expand the comment to say the result is entry 15 of each texel's ramp, taken from the colour table where the level has one. A test should show that point sampling on a level with colours gives the same pixels as before. It should also check that those pixels match entry 15 of the ramp for each texel.